The main form has no report components, so it cannot print or preview anything with either FastReport engine. It should own a version‑2 report and a version‑4 report, each bound to its own user dataset and set up with the expected preview, printer and storage options. It should also keep the hidden report holder form alive for exactly as long as the main form.

Today the header of TfmM declares image lists, the two open dialogs, program state such as RecentTemplates, and the private CreateMenu and RebuildRecentMenu methods. Nothing in it can run a report, although other code probably expects to reach report objects through the main form. I will add public pointers for a FastReport 2 report and dataset and a FastReport 4 report and dataset, which means including report2/FR_Class.h and report4/frxClass.h. The setup goes into a private CreateReportComponents method called from the constructor, next to CreateMenu, so the constructor stays short. Each component is owned by the form, so the VCL frees it with the form. I also create the TfmFr holder with the main form as owner and delete it in the destructor.

One edge case is the version‑4 temp directory. It depends on gmqTempDir, so I set it in FormShow and not at construction, without a trailing separator. The test should pin down several things. Each report must be bound to its own dataset, and the ini path and printer name must hold. StoreInDFM and ShowProgress must be off. The temp dir must be non‑empty after the form is shown. fmFr must go back to null once the main form is deleted.